The RPC server can now serve RPC-with-TLS, but nothing tests it from the outside. We need an end-to-end check: several callers at once over TLS get correct echoes and a correct bulk reply, and each caller is known by its certificate's name. A caller that skips TLS should be refused as too weak and closed. A connection that never takes up TLS should be closed in time and logged. The limits tests should also move to the shared record-building helpers and the single options-setter form of starting a server, so they keep compiling and stay readable.

The limits tests build record marks by hand. The stalled-record row sends a mark claiming 100 bytes and then ten bytes through `SendMark`. The out-of-memory test sends a 1536 KiB record as a separate mark and body. The local-socket test starts the server by passing an `Options` value straight to `StartServer`. The support header is changing under these tests. `SendMark` gives way to a `Send` that takes a byte vector, and `Words`, `Fragment` and `Stream` become shared helpers. `StartServer` keeps only the form that takes a setter function. So every one of these call sites has to change: marks become `Stream` fragments, with `claimed` giving the stalled and oversized lengths, and the local test passes a lambda that copies its prepared options in.

The record-timeout row should also take over a check that is leaving the other test file. That check showed a stalled record keeps nobody else waiting. The row's action now sends the short fragment and then requires a fresh `Client` echo of "not blocked" to succeed before the timeout is awaited. I prefer this to keeping a separate test, because the stall and its timeout already live in this row.

The stale-socket setup binds a real AF_UNIX socket and closes it, and that takes several lines of sockaddr handling. A socket node made with `mknod` and `S_IFSOCK` leaves the same thing behind, a socket file nothing answers on, in one call. The expected peer strings per case also read better written out, like "4321:1000,9,4242", than assembled in a loop. A null peer can mark the refused case, and the host-name check can fold into the same comparison.

The new part is the TLS test. I issue a server certificate for 127.0.0.1 and a client certificate named "client-one" from a test CA, and give the server a TLS context with a 500 ms record timeout. Three threads each open a `TlsClientChannel` and get back a plain descriptor. Each wraps that descriptor in `clnt_vc_create` with `CLSET_FD_CLOSE` set, then makes 60 echo calls of varying sizes below `kMaxText`. Each thread finishes with one `kPipedBulk` call. That call asks for 100 * 1000 + 3 bytes, a size that is not a multiple of four, so the XDR padding must come through the relay too. `DecodeBulk` insists on exactly that size and the check requires all bytes equal, so a torn or misaligned relay shows up as a missing count. The total must be callers times (calls + 1).

Before these run, I open two raw sockets. One sends a plain NULL call. It must get back a denial with AUTH_ERROR and AUTH_TOOWEAK under its own xid, and then be closed by the server. The other stays silent and must end up closed, with exactly one log line containing "took too long to take up TLS". `LastCaller().certifiedName` must read "client-one". That pins down that the certificate identity reaches the program, not just that bytes flow.

Other tests probably still call the removed `StartServer(Options)` overload and will need the same lambda form. It is worth a look across the suite. The byte-order stream helper also now comes from the support header in the record-reader test, so its local copy goes away.